On a fresh account the user's documents folder may not exist yet. The ration window already handles this: its open, save and CSV export dialogs fall back to the home folder. The PDF export in the report preview does not. It suggests a path inside the missing documents folder, so the dialog opens in whatever folder the program was started from. Every file dialog in the program should start in the documents folder when it exists, and in the home folder otherwise.

Today fRation has a private static helper, documentsPath. It builds a QDir from QStandardPaths::DocumentsLocation and uses that directory if it exists, otherwise QDir::home(), then joins the given file name. The open, save and CSV export slots all go through it. fPreView::cmdPdf_Click does not. It takes the writable documents location and calls QDir(folder).filePath on it without checking that it exists. When the folder is missing, the dialog is handed a path it cannot open and falls back to the working folder. The logic is right, but only one window has it.

I could copy the existence check into fPreView, but then two copies would drift. Since every file dialog already goes through the Dialogs namespace, I'll move the helper there as a public free function, inDocuments, whose fileName defaults to empty. Both windows then call it. With an empty name it returns just the folder, which suits openFileName. In fRation I remove documentsPath from the class declaration, and in both windows I drop the QDir and QStandardPaths includes. Dialogs.cpp picks those includes up instead. The header comment should say why the fallback exists.

For a test I'll point HOME at a QTemporaryDir. With no Documents subfolder, inDocuments must return the file inside home. After creating Documents, it must return the file inside it. HOME has to be restored before the comparisons, so a failed check doesn't leave it changed. This probably relies on Qt's Linux documents lookup being under HOME, so the test may need a look on other platforms.